The headless process counts how often a form is presented, but it cannot say what the form's window actually looks like. Tests need to get the current picture of a form's window, including changes made outside an event, and the pictures that frame holds.

Today HeadlessProcess::Present only bumps present_count_ and calls form.Painted(), so nothing records what was drawn. A test can see that a present happened but not what it showed. I want to keep one composed frame per form and build it lazily, on first request after a change, rather than composing on every present. So Present also marks the form as changed in a FormFrames member, and a new Frame(form) call composes against runtime_.Screen() when a test asks. FramePictures exposes the pictures that frame holds.

One edge case is a change made outside any event. That form still needs a paint and has never been presented. Frame therefore checks NeedsPaint, marks the form changed and calls Painted first. It does not count that as a present. DestroyFormWindow has to make FormFrames forget the form, so no stale frame outlives it. Tests should show that a frame follows the latest change, including one made outside an event, and that a destroyed form leaves nothing cached.